When a send to the REINF service is cut off after the service has taken the batch, the program cannot tell whether the send happened. This covers a dropped connection, a batch still in processing, or a local write that failed after acceptance. In those cases the receipts never reach the tables. The next run does not know the send happened and may try it again.

Unfinished sends should be completed before anything new is done. The user needs a command-line way to complete only those sends. A distinct exit code should say that an outcome is still unknown.

A repeated unattended launch must not send the same events twice.

The command-line layer parses options from two tables, kComValor and kSemValor. AplicarAntesDaCriacao sets form flags such as SomenteGerarXML. PressionarBotoes ends by calling btnEnviarClick for --enviar or --gerar-xml. The help text lists exit codes 0 to 5, and 5 means a local write failed after the service accepted. Nothing says the failed write is ever redone, and nothing covers a send whose outcome is unknown.

The form side is gaining a send record and a recovery step, RecuperarEnvios, which runs in FormShow before the mode's task. My part here is the user-facing surface for it. I need a valueless --pendentes option, added to kSemValor so the parser accepts it. AplicarAntesDaCriacao sets SomentePendentes from it. It has to be set before creation because FormShow reads the flag right after recovery and closes with csSucesso, or with csPendente when a send is still open. The help text explains the new option. It also extends code 5 to say the write is redone on the next run, and documents code 6 for an outcome not yet known.

The subtle case is an attended or scripted --enviar launch whose own earlier run left the send unfinished, which the start's recovery then completed. FormShow already closes modes 14 and 15 in that case, because a new send of the same period would be refused as a duplicate. Other modes still reach PressionarBotoes, and pressing Enviar again there would send a second time. So before btnEnviarClick, when --enviar is given and TarefaRecuperada() is true, I inform the user that the pending send of this same task was completed at start and return. I keep --gerar-xml outside this guard, because writing files sends nothing. The --consultar-recibos branch, which runs before this check, is unaffected.

Tests should pin down several things. --pendentes must parse without a value and set SomentePendentes. --enviar with a recovered task must not call btnEnviarClick and must show the message. --enviar without recovery must still send, and --gerar-xml must still generate the files. The help text should list --pendentes and exit code 6.